When a compiler run fails (it crashes, is killed, or writes an unusable movie), its half-written movie can stay behind under the compiler's temporary name. That can happen in the working directory or in the project's folder, which is the folder users publish. The current cleanup also goes by a file-name pattern, so it can delete files that match the pattern but that this build never made. After any run that does not end well, only that run's own temporary movie should be gone, and the failure should be reported as it is now.

Right now `Build::removeTemporaryFiles` clears the compiler's leftovers by listing the output's directory with the glob `<name>.kilnar-??????`, once for `slideMovieFile` and once for `playerMovie`. Nothing in `compile` cleans up when a run fails partway. So the failure paths depend on whatever later calls `removeTemporaryFiles`. The glob is also too broad. Any six-character tail matches, so a file such as `data.swf.kilnar-Old123` that was already there, or one made by another process, gets deleted even though this build never wrote it.

The run object already knows what it started. I'll have it remove its own temporaries, and I'll do it from `compile` itself. Once the compiler has started, there are several early `return false` paths after `run.readOutput()`, including the one for an unusable output. A `qScopeGuard` covers all of them without repeating cleanup at each return. An `endedWell` flag is set only just before the final `return true`, so a good run, whose movie was renamed into place, is left alone. With that in place, the glob and `compilerTemporarySuffix` can go from `removeTemporaryFiles`. I still need to check that the run's own removal deletes only the names it created and does not match a pattern.

The test should run a fake compiler that writes `$3.kilnar-XXXXXX` and then gets killed, crashes, or otherwise fails. It should use a project name with a space and an ampersand, so the output path in the project folder is quoted. The test needs to pin down four things. No new `.kilnar-` names are left in the working directory or the project folder. Files that existed beforehand with the same pattern stay untouched. Look-alikes stay too: a seven-character tail, a five-character tail, an `x` prefix, and another output's name. The single reported failure still contains the expected text.